The HCText tests hand-build their host window in init(): a bare QWidget with a QVBoxLayout, three HCText fields named "htField(0)" through "htField(2)", then show and wait for activation. Every control test probably repeats this boilerplate, and it is noisy and easy to get subtly wrong. The tests should build the form through a shared, concise helper so setup reads clearly and stays consistent across tests.

Right now init() creates a QWidget, attaches a QVBoxLayout, constructs three HCText children with the form as parent, and gives each an object name by hand. It adds each to the layout, shows the form, and uses QTest::qWaitForWindowActive to check the window became active before focusing m_ht. None of that is specific to HCText. Other widget tests probably copy the same lines, so any fix to activation handling has to be made in several places.

I'm using a small test-side ControlForm helper with a templated add<T>(name) that creates, names, parents and lays out a control and returns the typed pointer. A showActive() returning bool keeps QVERIFY in the test so a failure still reports at the right line. I prefer this to a free function that takes a list of names, because tests mix control types. The m_form member becomes a ControlForm*. cleanup presumably still deletes m_form, which should work if ControlForm is a QWidget subclass; that needs a check. The tests must behave exactly as before: same object names, same focus order for leave(), and an active window before setFocus.